The test PKI helpers cannot produce a CRL entry that carries a certificateIssuer extension (the mark of an indirect CRL), and the DER CRL helper takes no CRL extensions. Because of this, the revocation path for indirect CRLs and CRL-signer loops cannot be tested. Let tests build such CRLs.

Today CrlEntry is an aggregate with serial, when (default 0) and reason (default -1), and MakeCrl adds only a reason extension to each revoked entry. I want each entry to carry optional raw DER for a certificateIssuer value. MakeCrl would wrap it as-is in a critical extension. Taking raw bytes instead of a structured name lets a test hand over malformed or unusual encodings. An empty vector means no extension. That keeps every existing entry unchanged.

Adding a vector member with a default would still leave an aggregate. I'm adding a constructor, with defaults that match the old ones, so callers can keep writing braced entries positionally with just a serial. This needs <utility> for std::move. MakeCrlDer also needs to pass extensions through, with an empty default. JudgeChain should accept DER CRLs to place in the store. The tests should check that an entry's certificateIssuer makes the CRL indirect. They should also cover the FindCrlSigner change: a signer that is met again about its own CRL is still decided by the judgement already under way, but a longer loop of signers vouching for each other vouches for nothing.